The type holding the two channel levels is called a "pair", which hides the fact that it links the channels whenever the lock is on. Typing a value or scrolling one channel can silently change the other. The name should make that locking behaviour obvious to anyone reading or calling it.

Right now LevelPair::SetTyped writes the typed value into one channel and, when lock is set, copies that channel into the other, at index 1 - channel. Scroll steps the slider position with StepTo between 0 and kLevelSliderMax and returns early when no new position comes back. After that it calls SetFromSlider, and it probably mirrors the result the same way too. The name "pair" says nothing about this mirroring, so a caller can easily expect the two channels to be independent. I'm renaming the class to LockedLevels and leaving the bodies alone, so behaviour stays the same.

This is only a rename, not a split into separate locked and unlocked types, because the lock flag is checked at runtime inside each method. The class declaration in the header, every use site, and any tests that name the type all have to change with it. Those still need a search. The existing tests should still pass unchanged: typing with lock on copies the value to the other channel, and a scroll that gives no position leaves both channels as they were.